The FTP uploader's production code reads a test-only environment variable, TORVEK_TEST_FTP_HANG_TELL_MS, to shorten its hang notice. Shipping code should not change its behaviour because of a test hook. The hang-watch timeout should always be the uploader's fixed constant, and the network-hang end-to-end test should still pass without that hook.

Right now the FtpUploader constructor sets up hangWatch_ through HangTellMs(). That helper reads TORVEK_TEST_FTP_HANG_TELL_MS and uses the value only if it parses and is above zero. Otherwise it falls back to kHangTellMs, which its comment gives as 20 s. So anything that sets that variable can change how long the uploader waits before reporting a hang. That is a test seam living inside the product. I'll delete HangTellMs and build hangWatch_ straight from kHangTellMs, with the non-repeating flag unchanged. The other timers (timer1_, refresh_, stayConnected_) are not touched.

The test side has to follow. StartStation no longer needs its extra environment list, so it goes back to taking just the camera count. The hang test calls run.StartStation(1) without the override. That test waits for "HANG" with a 150000 ms limit, which should leave room for the full 20 s notice. It is probably slower now, though. I should also search the project for any other use of the variable. What the test must still confirm is that HANG appears and that pictures keep being taken after it.